PACK rewrites a table into a temporary file and renames that file over the table's name. This breaks tables that are shared through a symbolic link or a hard link. The link gets replaced, or the table's other names keep the old contents, so registers that share the table drift apart.

Such tables should be packed in the file itself, with a copy kept first beside the name the table was opened by. A pack that fails, including one that runs after rows were marked for removal, should leave the table unchanged. A table with no deleted records should not be touched at all.

Today `Table::pack` is exclusive only. It writes the kept records to a temporary file and renames that file into place, and on failure the table is as it was. For a plain file that works. For a path that is a symlink, though, the rename puts a regular file where the link was. For a file with several names, only one name gets the packed contents. Another rename-based scheme would have the same problem, so for these tables the file itself has to be rewritten. I'll put that work in `pack_shared`, driven by a `SharedName` from pack_in_place.h. Rewriting in place loses the rename's all-or-nothing property, so:
- A whole copy is kept beside the opened name, the way `keep_whole_file` already does, with a cause of its own.
- `open_once` finishes an interrupted in-place pack when it sees bytes past the counted records and the end mark, before anything else of the table is read.

Callers that mark rows and then pack, such as the purge step in `purge_and_index`, would otherwise change the file before the copy exists. So a public `keep_copy_before_pack` takes the copy up front, once per open, and does nothing for ordinary tables. On failure its status says how the table is shared. I'll count every write through `write_at` in `writes_` and record the count in `writes_at_copy_`. That probably lets `pack` tell whether the copy is still the file as it was, or whether a new one is needed. `open_once` clears `pack_copy_`. `WorkArea` and the free API forward the new call.

A table with no deleted record should skip the rewrite and keep its generation, so indexes built elsewhere stay valid.

Tests should pin down:
- The symlink survives a pack.
- A hard-linked twin sees the packed contents.
- The generation is unchanged when nothing was deleted.
- A forced failure after the marks leaves the original bytes.
- A half-done pack is completed on the next open.